The nine records a cell location report fills in (GERAN, UMTS, CDMA, the LTE intra- and inter-frequency records, the LTE GSM and WCDMA neighbour records, the UMTS cell id and the WCDMA-LTE neighbour record) are currently declared as an identical struct in three places: the command-line report, a static-storage harness and the cell location decode test. Each place also wires up the request by hand, listing nine pointers in a fixed order. If these copies drift apart, the report and its tests quietly stop describing the same thing. I want one shared definition of this record set, with one way to build a request that asks for every record.

Right now the test fixture declares its own `Records` struct with nine members. `reset()` fills it with `kMarker` and then builds `info_` from a brace list of nine member addresses. The command-line report has the same layout as `CellLocationRecords`, with a comment about its size (about 1.8 MB, because the three LTE neighbour records hold 255 frequencies of 255 cells each). The harness has it again as `CellRecords`, next to `ScanRecords`. The `CellLocationInfo` brace list is repeated too, at least in the test and in `print_cell_location_report`. That list is positional, so if one copy swapped two members or someone reordered the struct, nothing would complain at the place that got it wrong.

I'll pull the struct into a public header, `vantsdk/cell_location_records.h`, as `CellLocationRecords` in namespace `vant`. I'll give it a member `request_all()` that returns a `CellLocationInfo` pointing at all nine of its records. That way the pointer order is written once, next to the member order. I could have kept three structs and just added a static_assert on their sizes, but that still leaves three brace lists to keep in step. A free helper function would also work, but a member keeps the records and their request together. The report keeps its `g_records` in static storage, and I'll keep the comment about why (the report runs on any thread and allocates nothing). I'll drop the size figure from that spot since the layout no longer lives there. The harness changes to `vant::CellLocationRecords g_cell`, and I'll move its "several megabytes" comment onto that variable.

In the test, `Records` becomes `CellLocationRecords`. It's used unqualified there, so the fixture probably already sits where `vant` names resolve, or there is a using declaration; I need to confirm that compiles. `reset()` becomes a memset of `sizeof(CellLocationRecords)` followed by `info_ = r().request_all()`. The prefix test, `EveryPrefixFailsOrDecodesConsistently`, uses the type for `whole`, `blank`, the `same` lambda and its `offsetof` table, so all of those get renamed. The member names stay the same (`geran`, `umts`, `cdma`, `lteIntra`, `lteInter`, `lteGsm`, `lteWcdma`, `umtsCellId`, `wcdmaLte`), so the offset table carries over field for field.

There are a few things to watch. The test memsets and memcpys the whole object and compares raw bytes, padding included. So the shared type has to stay trivially copyable and standard-layout, and `offsetof` has to stay valid on it. Adding a non-virtual member function keeps that true; adding a virtual function or a user-provided copy constructor would not be fine. `std::make_unique<CellLocationRecords>()` value-initialises the object, but `reset()` overwrites it with the marker anyway. `request_all()` must return fresh pointers each time and hold no state. That matters because the fixture calls it again after every `reset()`.

The test's comment about marker bytes still applies, but with the local struct gone it has to read as a full sentence about the nine records. The new header needs to include whatever declares `CellLocationInfo` and the record types, probably `vantsdk/nas.h`. Any other place that builds a `CellLocationInfo` by hand should be checked and moved over where it fits.

For testing, the existing decode tests already exercise `request_all()` through `info_`. If it wired a pointer to the wrong member, the byte comparisons per record in `same` would catch it, because each TLV from 0x10 to 0x18 is checked at its own offset. It would also be worth a small check that each pointer `request_all()` returns equals the address of the matching member. That pins the order down directly instead of relying on decode results.